A font face can be named by a script, and so by a save. Today the font loader probably reads whatever file such a name points to, even outside the game's folder. A face outside the game, whether given as an absolute path or climbing out with "..\", should not be read. Say so once, and keep faces the game ships working.

CFreeTypeFont::open takes the face name as given. Because saves carry script state, a crafted save can point it at any font file on disk. The file guard already decides what counts as game data for reads, with a reason returned on refusal. So the font path should probably go through that same read check rather than a separate test of its own. An own test would likely miss cases such as an absolute path or a "..\" escape on a backslash-style name. On refusal, open must not take a reference to the file, so getUseCount for that name stays 0. getComplaint should carry a "not read" line the first time and be empty when the same face is asked for again, so the log is not flooded. The name that keeps failing is probably remembered somewhere in the font object.

The test copies a real font into a temp directory outside the game and tries both an absolute and a relative escaping name. It expects open to return true on each call, an empty complaint on the repeat, and no use count. Then "fonts\\gothic.ttf" must still give an empty complaint with open returning false, matching what the earlier tests expect for a shipped face.